Chart labels need numbers written in a fixed layout: rounded the same way money text rounds, "." as the point, no grouping, and at least one integer digit. Today there is no way to get that text, so labels can disagree with the amounts shown elsewhere.

NumberText already has roundedDigits, which splits a value into sign, integer digits and fraction digits using the money rounding rules. fieldText then renders those digits in the user's symbols. Chart labels must not use the user's symbols, and a generic formatter probably would not round 2.675 to "2.68" or avoid "-0.00". So I am adding fixedText(value, places). It reuses roundedDigits, writes "0" when the integer part is empty, and appends "." plus the fraction only when places is above zero. Building on the same digits keeps labels consistent with money text rather than starting a separate rounding path.

The tests need to pin down several cases. The half-up case 2.675 at 2 gives "2.68". -0.5 at 1 keeps its minus and its leading zero. Tiny values at 2 places, positive or negative, both give "0.00", so no negative zero appears; that relies on roundedDigits clearing the sign when every digit is zero, which I should confirm. The carry case 9.99 at 1 gives "10.0". 1234567.891 gets no grouping, and 42 at 0 places gets no point.